Each input screen (geotechnical, construction supervision, fire prevention and others) repeats the same steps. It branches on Lire versus Euro to pick the amount box, reads the answer back through a second branch, and builds and writes the data record by hand before finishing. The duplication spreads currency-mode logic and file-writing details across every screen, so the two are easy to get out of step. Each screen should only state which amount it wants and which record writer its case uses.

Today the geotechnical cost step in InputGEO::Costo checks Gen.InLire() to decide whether to seed Wholefield1 or Decifield1 with caso_.CostoIndagini. After confirmation it checks again to read the value back. The COS and INC screens do the same, and COS even static_casts both boxes to ControlloNumerico& by hand. The amount form already keeps the two boxes as importo_.lire and importo_.euro, so the form itself is the right place to choose. I'm giving it an Importo() accessor that returns the ControlloNumerico for the current mode, and the screens will call setValore and Valore on that. Another option is a free helper that each screen calls, but that would leave every caller knowing about both boxes. With the accessor, this file includes only controllo_numerico.h instead of decifield.h and wholefield.h.

The ending of Esegui has the same shape everywhere: build a ScritturaDati on Gen.FileDati, call the screen's RecordCasoXXX, then pass the result to ConcludiInserimento. I'll let ConcludiInserimento take the case and the record function and do the writing inside, so file_dati.h goes away here. Its current signature in inserimento_parcella.h needs a look, and it should probably become a template over the case type. A test should pin that a confirmed cost lands unchanged in CostoIndagini in both currency modes. It should also check that a cancelled dialog returns false without touching the case, and that the written record is byte-identical to what the old path produced.